The command-line session opens its device by first pinning a path on the serial link and then switching the port on. The link is dropping that sticky pinning. The session should still open exactly the device it was given, by port number or by path, and report failures against it.

Today DeviceSession::open handles a port number by calling setCommPort and, if devicePath_ is set, pinDevicePath. Any other port text is pinned directly as a path. It then calls setPortOpen(true) and maps lastFailure() through portFailure. The pinned path stays on the link after the open. ThresholdLink is losing pinDevicePath and pathFor in favour of openDevice(path), which opens the given device once and remembers it in asked_ only for failure reports. So the session has to name the device at the moment it opens.

For a number I call setCommPort first and then openDevice. The order matters because setCommPort clears asked_. The path is devicePath_ when it is set, otherwise DevicePathForPort(*n), which needs the port_names include. I pass that path explicitly instead of calling setPortOpen(true), which would go through the link's resolver. I'm not sure the session's link is set up with one, so I don't want to depend on it. Any other port text goes straight to openDevice. An unmapped number gives an empty path. The transport should then fail as Unmapped, and portFailure still receives it. Tests should check opening by number, by explicit path, and by plain path, and that a failure names the device that was asked for.